The updater's window class holds everything: the run mode, the upload, request and download lists, the directories, progress counters, the worker thread, the zip extractor and the termination flag. All of it is public. Worker jobs and tests reach the form through a global pointer that each test must remember to set. The update logic should live apart from the window and own its state and worker, with no global pointer, so it can be tested and reasoned about on its own. Also, in upload-only mode the status line should say that it is connecting to the file server, not show the initial text.

Today `TformUpdate` exposes its state as plain members: `RunMode`, `TransferDone`, `UploadList`, `RequestLines`, `DownloadList`, `InstallDir`, `UpdateFileDir`, `DownloadedCount`, `CurrentFile`, `CurrentFileSize`, `WorkerThread` and `uzip1`. It also has `StartWorker`, `SetStatus` and `ApplicationTerminated`. Several tests start with `formUpdate = &form`, because worker code goes through that global. The closing tests show it plainly: `CountingJob` writes `formUpdate->TransferDone = false` from the worker thread. The window, the session logic and the thread handling are all one object, reached from anywhere.

The fix is to give the form a session object. The form owns it and hands it out through `Session()`. The session holds the state, reachable read-only through `State()`, plus the worker, the extractor, `StartWorker`, `SetStatus`, `TransferStarted` and `ApplicationTerminated`. Jobs then take the session they run on, and the global goes away. I could have kept the members on the form and only dropped the global. But the form would still mix widgets with transfer logic, and the worker would still write form fields directly. With a separate session that tests reach through accessors, the window stays a thin view.

The worker's status path needs the same care. Right now the status test's job calls `form.SetStatus` with the finished transfer text from the worker thread. Instead the worker should report only the counts, through the form's `Report()` (`Counting(1, 1)`), and the label should get `texts::TransferStatus(1, 1)` on the user-interface thread. That keeps text formatting and widget access off the worker. The test waits with `QTRY_COMPARE` on `form.Status()`, after joining `Session().Worker()`.

There is also a behaviour change. After `FormCreate`, every mode currently shows `kStatusInitial`, even mode 1, which connects to the file server right away. I want mode 1 to show the connecting-to-file-server text, while modes 2 and 3, which open the exchange, keep the initial text. The data-driven test gets a status column so each row pins its expected text. Nothing else in the checks changes: the exchange and file-server counters, the inactive timer at 500 ms, no messages shown, not terminated. The failing-file-server case still ends on `kStatusInfoFailed`, silently, with the application terminated. The case where the current directory is "\" keeps its doubled-backslash `InstallDir` and `UpdateFileDir`. The layout test still checks the extractor's `RecreateDirs`, `OverwriteMode` of `zip::Always`, `DoAll` and `ReplaceReadOnly`, now reached through `Session().Extractor()`.

This touches other files too. Headers move into `app/ui` and `app/update` (`form.h`, `texts.h`, `request_lines.h`, the FTP file server under `update/transfer`). Every test that set `formUpdate` drops that line. The closing, run and install tests switch to the session accessors. While I am in these tests, I want to stop building ini text by hand with "[ftp]\nport=...". A shared section builder in the test support code is the better home for that. The duplicated `Eventually` loop in the closing test, and the stat and zip-patching helpers in the install test, probably belong in shared support headers as well.

The tests should pin down four things. The session state after `FormCreate` is the same as before for all three modes. The status line per mode, including the new connecting text for mode 1. A worker that only reports counts still updates the label on the UI thread. Closing while a worker runs still parks, asks, resumes on cancel and stops on OK, now observed through `Session().Worker()`.